Two things are missing from the command line. profile-export can only compress its output by naming the file with ".gz", so users cannot write Zstandard, and cannot turn compression off for a file whose name happens to end in ".gz". They need a `--compress` option taking `none`, `gzip` or `zstd`; without it, the output name should still decide. profile-diff can print JSON or write HTML, but CI pipelines also want a Markdown summary (`--markdown FILE`) and a JUnit report (`--junit FILE`). Both are needed so that results can go straight into review comments and test dashboards.

The parsing tests check profile-diff by comparing a tuple of fields from each parsed ProfileDiff. That tuple lists base, new_profile, the run counts, query, order, limit, threshold_percent, min_cycles, fail_on_regression, json and html. It leaves out options.metric, so a parse that set the metric wrongly would still pass. The profile-export test checks only format and label. On the export side, compression today comes from the output name alone: an OUTPUT ending in ".gz" goes through a zlib GzipSink built into the export code, and any other name is written plain.

I am adding an ExportCompression enum with None, Gzip and Zstd values. ProfileExport gets an optional compression field, kept next to format. It is optional on purpose. An absent value means "decide from OUTPUT's suffix", the same rule format follows. An explicit None means "write it plain even if the name says .gz". A plain enum with a default value could not tell those two cases apart, so that is why I am not using one. The parser should record only what was given. The suffix rule belongs in the export command, so parsing "-o x.gz --compress none" must give None and not Gzip.

profile-diff gets two optional string paths, markdown and junit, next to html. They follow html's pattern: absent unless the option is given, and the option takes the file name as its next argument. The writers for those formats, the parser entries, and the diff command that acts on them all need work elsewhere. On the export side, the compressors are moving into their own sinks with a Zstandard one added, and they run on a helper thread. The trace tests already cover the .zst output itself.

In this test file, the fields helper must now include options.metric, markdown and junit, so that equality checks really cover every ProfileDiff member. The "all options" case gains --markdown summary.md and --junit report.xml, and the expected value sets the matching fields. This also checks that the new options combine with all the existing ones in one command line.

The export test, renamed to also cover compression, gains a compression column. The existing rows expect nullopt, which pins down that leaving the option out keeps the suffix rule. New rows check each value: zstd, gzip, and none given with an x.gz output, where the explicit choice must be kept. It would also be worth checking that an unknown --compress value is rejected. Whether the existing error-case tests cover that still needs a look.